Restoring a backup only tells the caller whether it worked, so the screen cannot explain why a file was refused. Picking the live database file itself gets no clear refusal either. The restore should say exactly why a backup is unfit, including when it is the database in use, and leave the database unchanged.

Today CPredictStore::RestoreFrom returns a bool. It assumes the path has already passed CheckBackup, and it shows kSaveFailed when RestoreDatabase returns nonzero. The shell runs CheckBackup separately in BackupRefusalText, so the file is checked once there and then restored as a second step. I want the restore to check the backup itself against kLayoutVersion and to return an outcome that carries both the check and any write error. The shell can then word the refusal, and the file cannot change between the check and the copy. The store shows kSaveFailed only when the outcome's error is nonzero. A refused backup gets no message from the store, because the shell writes the refusal text. The player and history are reloaded either way.

This needs a new restore header. The refusal text in the shell moves from taking a path to taking the path and the check. It also gains cases for the database itself, a busy file, bad values in a table, and repeated or missing numbers. The archive table's creation SQL moves into a shared schema header, so the store and the benchmark use the same text. A test should pin down that choosing the database itself gives one message that starts with kBackupIsTheDatabase, asks no question, and creates no "backups" folder.